The editor's background artwork is stored at twice the editor's logical size (1328×924 pixels for a 664×462-point window), so that it stays sharp on high-density displays. The Linux graphics backend should draw such artwork at half its pixel size, so it fills the window exactly at both 1× and 2× scale and looks the same as the source, only downsampled. Today the picture on screen does not reliably match the source artwork at both scales. This needs to be pinned down by a real-window check against the bundled background image.

The bundled background.png is 2×664 by 2×462 pixels, and the test asserts that size right after decoding it. The editor itself is laid out in points, 664 by 462. When `LoadBitmap("background.png", 1)` returns an `IBitmap`, its `W()` should read 664 points, not 1328. `IBitmapControl` can then place it at the origin and cover the window, and rendering maps each point to `scale` device pixels. I still need to check in the Linux loading and drawing path that the bitmap reports its size in points and is resampled properly when drawn. At 1× that resampling is a real 2:1 downsample; at 2× it is a 1:1 blit. A naive nearest-neighbour draw would land close on average at 1×, but a wrong size or a crop would not.

The useful property to test is visual fidelity, not any internal field. I decode the source with `DecodeImage` through the same resource lookup the graphics uses, which goes through `morvane2::resources::Find`. That is why the resources header is needed in the test file. I then open a real window at scale 1.0 and 2.0 and capture it with `ReadPixels`. The screenshot width must be 664×scale. Comparing single pixels would be fragile under filtering, so I compare mean colour over blocks instead. Each block is 40 points wide, which is 80 source pixels and 40×scale screen pixels. The blocks sit on a coarse grid stepping 97 and 89 points and stay clear of the far edges. Each RGB channel must match within 2.0.

Edge cases are worth thinking through. Blocks stop before the last 40 points, so reading past the buffer is not possible. Mean comparison tolerates bilinear or box filtering, but it still catches a bitmap drawn at double size, which would show only the top-left quarter. It also catches one drawn at the wrong offset. Alpha is left out because the background is opaque.